The message definition table reserves a full record and a full selection entry for every possible message id as soon as its size is set, even though most ids are never loaded in a typical run. With a large maximum id this wastes a lot of memory up front and slows startup. Memory for a message's row should only be taken once that message is actually loaded or written. Lookups, name searches, CRC and style queries, and the rows the loaders fill in must behave exactly as they do now.

Today MessageDef::SetSize calls assign on two std::vectors, Records and Selections, sizing each to maxId + 1 value-initialized rows. A MessageDefRecord holds a name, a parameter array of MaxParameters + 1 entries and several fields, so the full allocation is paid for every id whether or not it is ever used. Everything else indexes the vectors directly: IsDefined, GetName, IsHidden, GetNumberofParms, GetParameter, GetMessageCRC, GetMessageStyle, and the private IsLoaded helper. GetRecord and GetSelection hand out raw pointers into them for the loaders to fill in.

The root problem is that the vectors are dense. Nothing beyond SetSize needs every row to exist, because a row that was never loaded is only ever compared against its zero defaults. IsLoaded checks whether MessageID & 0xFFFF equals the index, and a value-initialized row fails that test for any nonzero index. The type and translate tables have the same pattern, so I plan to use one small container in all three places, LazyRows. It keeps a logical size set by Reset, gives a const reference through Read, and gives a mutable reference through Write, and only Write takes memory for the row. Making reads and writes separate calls is the point. If I kept operator[], every read through a non-const path would have to allocate, and the savings would be lost.

I could instead switch to a map keyed by id or an array of unique_ptrs. But every call site already relies on bounds checks against the size, and a size plus read and write keeps those checks working with minimal edits. The conversion is mechanical: size() becomes Size(), empty() becomes a test for Size() == 0, read accesses use Read, and GetRecord and GetSelection, the two functions that return mutable pointers, use Write. GetRecord keeps bumping the name index Epoch, because callers may still rewrite a row through the pointer. In the header, FindLoadedRecord and IsLoaded switch to Read, and the member declarations change.

The edge cases depend on what LazyRows guarantees, and I need to confirm them. First, Read on an unloaded row must return something identical to a value-initialized MessageDefRecord, or IsLoaded and the CRC and style getters would change meaning. That matters for index 0 too, where a default row has always looked loaded. Second, MatchName reads every id from 1 to MaxID and must not materialize rows as it goes. Third, the pointers returned by GetRecord and GetSelection, and the reference returned by FindLoadedRecord, must stay valid when later writes create other rows. A chunked or per-row allocation gives that, but reallocating a flat buffer would not. Fourth, Reset has to drop every existing row so SetSize still starts clean. GetSelection now creates a row on any request, which is acceptable, but I will check whether any caller asks for selections just to read them.

Alongside this, TypeTable and TranslateTable get the same treatment, and the enum store stops allocating its row vector until GetEnumsTable is first called. I also need a look at other users of Records or Selections that may index them directly, since those would no longer compile.

Tests should cover several cases. After a large SetSize, IsDefined on unloaded ids returns 0 without allocating rows. A row filled through GetRecord reports the right name, CRC, style and parameters, and SearchByName finds it. A pointer from GetRecord keeps its contents after many other ids are written. A second SetSize makes earlier ids undefined again.